Diary mode is not a state the writing session knows about. Entering it starts an ordinary writing session, and leaving it does nothing to the session's phase. The session controller decides whether a diary is open by asking the window, which ties the session's record and its backup timing to UI state.

The session should record for itself that a diary is being written, and it should mark when that diary ends. Diary mode should then work through that session and not pass it around per call. This matters so that the session state, its tests and the backup logic agree on what is going on.

Today DiaryMode::enterDiaryMode takes a SessionController by parameter. It fills in the diary title and colours, then calls session.toggleWriting(false), the same path as a normal start, and only then sets the alignment. leaveDiaryMode restores the colour settings and never tells the session anything. On its side, SessionController::diaryMode() asks the window through diaryModeOn. keepNet also uses phase != Writing as its way of saying "still starting". So a diary phase would break that check, and there is no diary phase to record anyway.

I want DiaryMode to hold the controller as a member, passed in through the constructor. Entry will call a new startDiary, which clears the session format and starts writing with a title line in a Diary phase. It does nothing if a session is already writing. Leaving will call endDiary, which turns Diary back into Writing, and then run the existing restore steps. I'll split those steps into diaryEnded so the restore can also run when the session itself ends the diary without going through leaveDiaryMode.

keepNet needs an explicit starting_ flag set around startWriting, because phase no longer means "not yet started". toggleWriting should test writing() and not the title's enabled state. The constructors of DiaryMode's callers will need updating, and diaryModeOn's use in the controller goes away. Tests should check that after entering diary mode both the record's phase and phase() read Diary, and that leaving returns them to Writing. The writing-state helper should take the expected phase.